Several windows build their window-scoped actions and their four-button record navigator (first, previous, next, last) by hand. Each one copies the same QAction setup: object name, tooltip, status tip, shortcut, widget-with-children shortcut context, added to the window. The reports window, for example, also carries its own copy of the navigator table and loop. These copies drift and must be fixed in several places. I want one shared way to create such actions and one shared way to attach the navigator to a grid's toolbar. Behaviour, names, icons and texts must stay exactly as they are now.

Right now TFormReportes::crearAccion creates a QAction parented to the form. It sets the object name, tooltip and status tip from the help text, sets the shortcut, sets the context to Qt::WidgetWithChildrenShortcut, and adds it to the window. crearBarra then defines a local Paso table with the object names NavPrimero, NavAnterior, NavSiguiente and NavUltimo, the media icons and small destination lambdas. Each generated action moves m_rejilla's current row when the grid has rows. It is added to m_barra and its button is forced to icon-only. TFormLugares, TFormGastosAnuales, TFormGastosCamion and VentanaKilometros have near-identical copies, so the duplication is the problem.

I'm putting the action construction into a free helper in common/Utilidades, accionVentana(ventana, nombre, texto, ayuda, tecla). Each form's crearAccion then becomes a one-line forward. I'm keeping crearAccion itself because callers across the form use it. The navigator goes onto RejillaAgrupada as anadirNavegador(ventana, barra, ayudas). The grid owns filas, filaActual and setFilaActual, so the lambda can talk to it directly rather than through a form member. The window is still passed in so the actions are parented to it and addAction'd there. That keeps WidgetWithChildrenShortcut scoped to the window, and the later findChild lookups in crearBarra still find the actions by name. A free function over the grid would also work, but the member keeps the navigation logic next to the state it drives.

The only varying data is the four help strings, so they come in as a QStringList and are read with value(i). That way a shorter list yields empty text instead of undefined access. In the reports form the text and help are the same string, as before ("Primero", "Anterior", "Siguiente", "Último"). In TFormLugares they are the longer "Primer registro" and similar strings. The empty-grid guard and the clamping at 0 and filas - 1 carry over unchanged. RejillaAgrupada's source file needs includes for QAction and QToolBar, and each caller needs Utilidades.h.

Tests should check that the actions with the four Nav object names exist on the window and have the expected tooltip and status tip. They should check that each navigator button is icon-only, that triggering Primero or Último on an empty grid does nothing, and that Anterior at row 0 and Siguiente at the last row stay put.